When a large icon image has to be shrunk by whole factors, for example a big PNG reduced to the standard icon sizes, the whole source is decoded into memory first and only then averaged down. For very large images this costs a lot of memory for no gain, since each target row depends only on a band of source rows. The whole-factor shrink should accept the source a row at a time, so a decoder can hand rows over as it produces them. The pixels it produces must stay exactly the same as today's.

Today `scaledPixels` sends whole-factor shrinks to `shrunk`, which walks the target pixel by pixel. For each one it reaches back into the source for an `fx` by `fy` block, sums alpha and the alpha-weighted channels as 64-bit integers, and divides with `RoundedQuotient`. That indexing, `ty * fy * stride + tx * fx`, assumes the whole source is in memory. So any caller that wants a small icon from a huge PNG has to decode the full image first, even though one target row only ever needs `fy` consecutive source rows.

I want to invert the loop and turn it into an object the source is pushed into. A `BlockShrink` is built from the source and target sizes. It keeps one set of four running sums per target column and takes one source row per `add`. Each call sums `fx` pixels into each column's sums. On every `fy`-th row it writes the finished target row at index `rows_ / fy_ - 1` and clears the sums. `result() &&` moves out the finished `Pixels`. The arithmetic is the same as before: the same integer sums, the same clamp of the mean alpha to 255, the same rounded quotients. Only the order in which pixels are added changes, and with exact integer sums that does not affect the output.

Keeping `shrunk` and writing a second, streaming copy would leave two versions of the same averaging to drift apart. Instead `scaledPixels` feeds its in-memory source to the new class row by row, so both the in-memory path and the streamed path share one implementation. Inside `add` I sum each block row into local counters first and add them to the column's array once. The sums are 64-bit words, like `fx_` itself on the usual targets, so the compiler probably cannot prove that writing a sum leaves `fx_` alone. It would then reload and store per pixel. The locals avoid that. The file gains `<utility>` for `std::move`, and the anonymous namespace is closed and reopened around the class definitions.

A few cases need care. A block whose alpha sums to zero gets no write, so the target pixel keeps the zero from the vector's initialisation. `target` must still advance and the sums must still reset for that column, otherwise later pixels land in the wrong place. A factor of 1 in either direction has to work, with one-pixel blocks or a target row emitted on every source row. The class relies on the caller to add exactly `sourceHeight` rows of `sourceWidth` pixels each, and the header should say so.

Around it, the header declares the class with the includes it needs. The PNG reader gains a row-at-a-time decode. Interlaced streams cannot hand over final rows in order, so that path reports them separately. Callers probably fall back to a full decode there, which is worth checking. Icon-group selection takes an optional decoder so a caller can supply the streaming one. Completed icon sets get a way to pass made parts apart from kept ones.

Tests should pin down that the new path gives bit-identical output to the old one across several factor pairs, including unequal `fx` and `fy`, factors of 1, and a 1×1 target. They should cover fully transparent blocks staying zero, with their neighbours still in place. They should check partially transparent blocks, where the colour comes from the alpha-weighted mean. And they should confirm that feeding rows one at a time from a decoded PNG matches shrinking the fully decoded image.